Resolving a document's stored file name to a path lives in the address-book code, so filing recovery and its tests depend on that module for a documents-only concern. Move it under documents, reporting refusals more fully, without changing how recovery settles records.

Today `setRight` pulls in `addresses/entry_documents.h` only to call `ResolveDocumentPath(record.datei, filesDir)`, which hands back a plain QString. An empty string means the name was refused, for example a file outside the client's files folder. `fileThere` is then `!path.isEmpty() && file.isFile()`, so a refused name counts as a missing file. I am moving the resolver to `documents/document_path.h`. It will return a small result whose `.path` keeps the old meaning and is empty when refused. It can probably carry more about why a name was refused for callers that want it. I could keep a QString wrapper, but that leaves two entry points to the same rule. Taking `.path` at each call site keeps recovery's behaviour the same.

The other callers need the same edit: the crash-recovery test, which builds an `<outside>` datei, and the register audit that counts `recordsWithoutFile`. The test swaps the include and the audit adds it, and each reads `.path`. Any remaining users of the old header still need a look. The tests should pin down two things. An outside path still resolves to empty, so recovery treats it as having no file. A normal name inside `filesDir` still resolves to the same path as before.